The server registers its HTTP endpoints straight onto the raw httplib server. Nothing describes what the API offers, so clients of the demand, network, core and Stage 2 endpoints have to read the source to learn paths, parameters and responses. We want every route to carry its own description: tag, summary, parameters, request body and possible answers. The server should publish that description as API documentation. While wiring this up, Stage 2 runs should also get a management report. Today the report step marks them failed, even though Stage 1 runs already have one.

Right now `create_app` hands the `httplib::Server` to each mount function (`mount_core_routes`, `mount_stage2_routes`, `mount_data_routes`, `mount_network_routes`). Each one calls `server.Get` or a post helper with a raw regex such as `/api/runs/([^/]+)/stage2-context`. That gives the routes no metadata, and there is no single place that knows the full list. `Application::server()` exposes the raw server to anyone who wants to inspect it. Separately, `StageReportGenerator` only delegates to `Stage1ReportGenerator`. Every other stage throws the "not available in this version" error, so Stage 2 runs finish with a failed report.

I want a route table that sits in front of the server. Each registration takes a `{param}` style path plus a documentation record, and it still installs the handler on the listening server. The table can then render the collected records as an API document. The alternative is to hand-write a spec file beside the routes, but that would drift the first time someone edits a handler. So the docs live next to the registration. In `Application::State` the table holds a reference to the server. It therefore has to be declared after `server`, so it is constructed after it, and `routes{server}` goes right below it. `Application::server()` is replaced by a const `routes()` accessor, so its callers (probably tests) need a look. The mount functions all switch their signature to take `http::RouteTable&`. The docs route is mounted last, after data, network, core and Stage 2, so that it sees every other registration. I reorder the calls so data and network are mounted first, each right after its catalog is built, before core and Stage 2.

Handlers still read `req.matches[n]`. The table therefore has to translate each `{name}` segment into an equivalent capture group in the same order, or the year and kind lookups break. The 404 fallback and the static mount point stay as they are. Static files are mounted at "/" after the API routes, which keeps the order of precedence unchanged. For the report, I add a `Stage2ReportGenerator` member and dispatch `RunStage::stage2` to it. Fleet runs keep the throwing path, and I update the comment to say so.

Tests should pin down several things. Each documented path appears in the generated document with its tag and answer codes. Templated paths still dispatch with the same captures, for example the year and kind on the data templates route. An unknown path still yields the JSON `{"detail":"Not Found"}`. A finished Stage 2 run produces a report, while a fleet run's report is still marked failed and the run keeps its outputs.